The clock source doesn't match the formatting style the rest of the project uses. One-line function bodies sit on the same line as their signatures, and one `processEvents` call runs past the line-width limit. The source and its header should be brought into line with the project style. Behaviour must not change. This keeps diffs against newly written files clean and stops the formatter from reflowing these lines later.

Right now `RealClock::NowMs`, `SetClock`, `CurrentClock`, and the `ScopedClock` constructor and destructor each put the whole body on the signature line. In `RealClock::Sleep`, the `QCoreApplication::processEvents` call that caps each slice at 20 ms sits on one long line. The header's inline `Sleep` and `DoEvents` wrappers do the same. Newer files, such as the main form source, put function bodies on their own lines, wrap long arguments, and align continuation lines. That looks like the output of a formatter configured to forbid short functions on a single line. These older bits either came before that config or were never run through it.

The fix is purely mechanical. I expand every one-line body into a braced block and break the `processEvents` argument list after `QEventLoop::AllEvents`, aligning the continuation with the open parenthesis. I'm not touching logic. The `qMin` caps, the `until - now` arithmetic, the `installed()` save and restore in `ScopedClock`, and the fallback to `realClock()` all stay exactly as they are. Hand-editing in some other style would only get undone by the formatter, so I follow its output. Because nothing semantic changes, no new test is needed. The existing clock tests, which probably cover sleep-call counts and scoped install/restore, should just keep passing. A formatter check on these two files would stop them drifting again.